Canvas geometry and the "no pixels" cases are not pinned down well by the tests. The widest-width test expects a shift of 33, a pitch no 32-bit value can hold. A canvas resized to 0×0 keeps its old buffer, yet only one word of it is checked after a clear, and text blending is checked only against a canvas with no buffer at all. I want tests that state the rules. The pitch is the smallest power of two of pixels, times four, for every width that can be addressed. The widest canvas whose pitch fits 32 bits gets a buffer, and one pixel wider gets none. Clearing a canvas or blending text into one that has no pixels never writes to a buffer it still holds.

Today the geometry test for the widest widths calls Canvas::pitchFor with 0xFFFFFFFF and expects a shift of 33. The pitch it reports is 32 bits wide, so that shift describes a row stride of 2^33 bytes that the pitch cannot hold. It tests the arithmetic at a point where the canvas can never have a buffer anyway. A 4-byte pixel row of 2^29 pixels is 2^31 bytes, the largest power of two below 2^32. So 2^29 is the widest width whose pitch fits, and one pixel more must leave the canvas without a buffer. I want the test to cover exactly that range and that boundary.

For the range I check every width from 1 to 5000, plus each power of two from 2^12 to 2^29 and its two neighbours, skipping anything above 2^29. For each width the pitch must be a multiple of four, and pitch/4 a power of two at least the width. The pitch/4 must be under twice the width, with width 1 exempt from that upper bound. The shift must be its base-two logarithm. I do the comparisons in 64-bit (pixels as uint64_t, 2ull * w, uint64_t{1} << shift) so the test cannot overflow at 2^29 and hide the very bug it is looking for. At the boundary, a 2^29 × 1 canvas must report pitch 2^31 and be drawable. A (2^29)+1 × 1 canvas must not be drawable and must return a null pixels(). The big canvas is never touched, so it probably costs only address space, but that is still worth a look on every target.

The second problem is the 0×0 canvas. resize(0, 0) reports zero width, height and pitch but keeps the old buffer, so pixels() stays non-null. A check on "pixels() is non-null" therefore cannot tell Painter::clear or blendText that there is nothing to draw. The current zero-size test checks only buffer[0] after a clear, and the text test checks only a canvas with no buffer. I want one question the canvas answers, drawable(). It is false after resize(0, 0) and for a size that cannot be addressed, and true again once a real size comes back. Painter::clear and blendText then probably consult drawable() rather than each inspecting pixels(), width and height on its own. I prefer that to adding a width/height guard at every call site, because a stale buffer must never be written and the rule should live in one place.

For the resize test, the kept buffer stays equal to the old pointer, drawable() is false at 0×0, and after resize(64, 64) the pitch is 256 and drawable() is true. The check that the old buffer survives a clear moves into the painter tests. There I fill all 64×64 words with a marker, shrink to 0×0, clear, and count that every word still holds the marker.

The same painter test also covers a painter with no canvas, and a 2^20 × 2^13 canvas whose pitch times height is beyond 32-bit addressing, so it has no buffer. One Painter object is kept across a resize of that canvas to 8×2. Clearing after the resize must fill the corners (0,0) and (7,1). This shows the painter reads the canvas's current state each time rather than a copy taken when it was built.

blendText needs the same guarantee. Its test fills the kept buffer, then blends an 80×80 image at x and y of -40, 0 and 10, with and without AlignLeft | AlignTop. These placements both overlap and overhang the old 64×64 area, and every word must be untouched afterwards. The unaddressable canvas must have a null buffer and must simply take the blend without crashing. These tests need <algorithm> in both files, and <vector> in the canvas tests.